The shared context handed to every toolbox window carries scientific state and an operand-strip opener that only the Scientific window uses. This makes every window depend on the science headers. Only the window that needs this should receive it, which keeps the common context small and general.

Right now ToolboxContext holds a sci::ScienceState reference and a std::function taking sci::OperandMode. Because of them, the header includes sci/operand_strip.h and forward-declares sci::ScienceState, so every toolbox window that uses the context takes on that dependency. In practice only SciWindow uses them. The opener is CalculatorApp::openOperandStrip, which shows the Butler toolbox and tells the ButlerWindow to open its strip. I will take both members out of the context, along with the include and the forward declaration. SciWindow will get the state and the callback through its constructor instead.

The opener moves into registerToolboxWindows. There it is a lambda over the registry that keeps the existing behaviour: show the Butler as it stands, then open the strip if the window casts to ButlerWindow. The aggregate initializer in CalculatorApp has to drop the two fields in the right positions, because a mistake would shift the later callbacks. Any other window that read context.science probably still needs checking. A test should confirm that a scientific operand key still opens the Butler strip.